The check for doubled parenthesis pairs walks every parenthesis of an equation, even in equations that cannot hold a doubled pair. That makes the common, well-formed entry pay for a full stack walk. It should pass such equations quickly, and its verdict on all others should stay the same.

Today FirstDoubledPair clears the openings stack and takes the opening and closing planes. It then goes word by word, reading each parenthesis bit and matching pairs on the stack. The cost grows with the number of parentheses, whether or not a doubled pair is possible. A doubled pair needs two things. One is an inner "(" that sits right after another "(", or two positions after one with no ")" between them. The other is a ")" followed at once by another ")". Both can be tested word-wise on the planes, using At with a shift, so I put a cheap pre-check in front of the walk. If FirstWhere over positions 1 to size finds no position for one of the two tests, the function returns Pass.

I am assuming FirstWhere returns 0 when nothing matches, and that shifted At carries bits across word boundaries. I need to check both. The pre-check must never reject an equation that the walk would fault. Tests should cover these cases: "((x))" and the one-character-gap form still fault, "(a)(b)" and ")(" sequences pass, and pairs that straddle a 64-position word boundary.